The benchmark tracks the export's peak resident size against the largest tree's value set, but nothing measures what an import costs in memory. The import is being reworked to read a package as a stream and hold only one value at a time. Without a number, a regression that loads the whole document again would go unnoticed. I want the benchmark to also import each tree's package, in UTF-8 and UTF-16, into an empty SQLite table. It should report the peak resident size against the largest single value in the package, with a goal of at most 1.5 times that value plus 32 MiB.

Today the benchmark builds three trees (half, full and double, with 500, 1000 and 2000 nodes), each with a node of binaries. It measures the export in a child process per round. That child starts through the `--child` argument path, resets its peak through `/proc/self/clear_refs`, and reports VmHWM. The parent sets that peak against `valueSetMiB`, the sum of the stored text lengths under the binaries' node. There is no import measurement. The import is now meant to stream and keep one value at a time, so its peak should follow the largest single value, not the whole set. That is the quantity I need, so next to `valueSetMiB` I compute `largestValueMiB` with `MAX(LENGTH(KEYVALUE))` over the same rows.

I run the import in a separate child, as the export does, and don't measure it in the parent. The parent already holds the source database, the store and whatever earlier rounds allocated. Its peak would never come down far enough to show a streamed import. So I add `ImportChild` and dispatch to it from `main` when it sees `--import-child` with exactly four arguments. It takes the target database path and the package file. It opens a `TqzConfigManager` on the empty table and makes one `GetNodeProperties` call on `/bench`. That call probably makes the store set up its connection and statements before the baseline is taken. It then prints VmRSS, resets the peak by writing 5 to `clear_refs`, calls `Import`, and prints VmHWM. If the reset fails, I warn on stderr and go on, because the peak then includes the start-up rather than being wrong. If the import fails, the child prints `store.Message` and exits with 1.

In the parent, for each tree and encoding, I export the tree to a package file. Then, per round, I create a fresh `qztest::SqliteDb`, set it to WAL and apply `Ddl()`, so every import meets an empty table and not one left over from the previous round. I run the child through `RunChild` with its output going to a file. I read the two numbers with `sscanf` and throw if there aren't two, or if the child exits non-zero. That way a broken import can't pass as a low peak.

The goal, 1.5 × largest value + 32 MiB, is fixed rather than relative to the child's baseline. The 32 MiB covers the process, SQLite and the reader's buffers. The 1.5 factor leaves room for the one value in flight, held as decoded text and as what gets written. I report the min and median peak and the baseline before the import. I also report peak divided by goal for both min and median, so the line reads the same way as the export's ratio.

A low peak is worthless if the import silently writes nothing. So in the first round I count the rows with `DATATYPE = 'BINARY'` in the target and compare that count with `t.nodes / 50`, the number of binaries each tree carries. That catches a streaming import that skips values. I check only the first round to keep the rounds cheap.

The export loop needs its own closing, with the file removed after its line is printed, so that the import loop can use its own `-import.xml` file and remove it afterwards. The temporary directory then doesn't grow over the run. The header comment gets a paragraph describing the new measurement and its goal, alongside the existing export entry.